The Pingbell program's dialogs are currently described in code, with their texts in code page 949. They should come from the dialog and string resources compiled from Pingbell.rc instead, so the layout and text live in one place and match what the resource compiler builds. The resource lookup has to be able to hand back raw dialog templates and string-table blocks from the module.

Today FindModuleResource only knows about bitmaps, icons, group icons and RCDATA. It prefers a file kept whole in RCDATA and only counts it if it is the kind asked for. The header declares PingbellDialogTemplate and AboutDialogTemplate, which build dialogs 102 and 100 by hand. I want those to go, with dialogs loaded from the real RT_DIALOG resources and strings from RT_STRING blocks. So I give the lookup two new resource kinds, dialog and string block. They bypass the RCDATA preference entirely and go straight to RawResource under type numbers 5 and 6. A dialog or string table is never stored as a whole file, so reusing the bitmap/icon path would be wrong. Callers probably also need to decode the template and the 16-string block, and that still needs a look.

String blocks are numbered by id/16+1, so a caller can easily compute 0 or something out of range. MAKEINTRESOURCEW of a value above 0xFFFF would keep only its low 16 bits and so name a different resource. RawResource should therefore reject ids outside 1 to 0xFFFF before calling FindResourceW. Tests should check that dialog 102 and 100 come back non-empty, that a string block is found, and that ids 0, negative and 0x10000 return false without crashing.